The copy benchmark does not follow one consistent C++ layout, and neither does the rest of the project. Braced initializers are written tight, such as `{a, b}` and `Timing{}`. Wrapped arguments are aligned under the opening parenthesis, and line breaks fall at a narrower width than the surrounding code uses. I want this file laid out the same way as the rest of the codebase, as the project-wide formatting pass produces it, without changing anything it does. Uniform formatting keeps diffs small and reviews focused on real changes. It also lets an automatic format check pass on every file.

This benchmark times the app's copy engine against plain `cp`. It builds a set of `ImageItem`s across the three decisions. It then runs `makerunner::run` with ordered copying into the Yes, No and Maybe subfolders, and separately drives `runCp` into matching folders. Each round it prints the copy rate and the rate including a filesystem sync, and at the end the medians. None of that logic needs to change. What is off is purely the layout, which no longer matches the style now used elsewhere in the project.

The mismatch comes from several style choices. Braced initializer lists are written with no inner spaces: the `decisions` array, the `folders` array, `copyOptions.subfolders`, and the `Timing{...}` and `Timing{}` constructions in both timing lambdas. The target style puts spaces inside the braces and between a type name and its brace. Continuation lines of long `printf` calls are aligned under the opening parenthesis, while the target style uses a fixed indent. The target style also allows longer lines, so some argument lists that wrap today break at different points. The other files in the same pass show the same treatment, with includes regrouped and sorted as well. In this file the includes probably already conform, but I still need to check that.

I could hand-edit only the spots that look wrong, or loosen the formatter so the current style passes. Neither is right. Hand edits drift again, and loosening the rules defeats the point of one style. Running the project's formatter over the file, and accepting exactly what it produces, keeps this file identical to what the check expects. It also makes future runs no-ops.

The edge cases are about preserving meaning. The round-report `printf` has a format string split across two adjacent literals. The reformat must leave those literals and their concatenation untouched, and only rewrap the argument list. That list is reflowed, so I need to confirm it keeps the same argument order, matching the format specifiers one for one. The `Timing { ... }` aggregate initializations and the default `Timing {}` returns on failure must stay value-identical, so a failed copy still yields zeroed timings. The arrays keep their element order, since `folders[d]` pairs with `byDecision[d]` and the subfolder keys pair with the decisions.

Beyond this file, the same pass has to reach every C++ source the formatter covers, including tests and the other benchmarks. Otherwise the format check still fails somewhere. Include reordering elsewhere can, in rare cases, expose a header that relied on an earlier include. So every target, this benchmark included, has to be rebuilt after the pass, not just this one.

For verification, there is no behavior to unit-test here. What should be pinned down is that the benchmark still builds and runs to completion. Its output lines should keep the same shape: the header line with counts and megabytes, one line per round, and the two median lines. Running the formatter a second time should leave the file unchanged. A CI format check over the tree would keep this from regressing.